The import tool's --version output depends on a KX_VERSION macro defined at compile time. The main renderer and kxrender-assemble should report their versions from one shared source. The import tool should do the same, so that every program prints the same version string and none can drift or fail to build for lack of the macro.

Right now the import tool's --version prints the base name of argv[0] and then the preprocessor macro KX_VERSION. The main renderer used to supply a fallback of "unknown" when that macro was missing. That fallback is being dropped, and the programs are moving to the shared accessor kx::Version() declared in core/version.h. So I include that header here and print kx::Version() in place of the macro. I keep the strrchr on '/' so that the tool still names itself by whichever name it was run as, kxrender-import or the older kxrender-obj2kx.

The header comment also says the old name is "installed". I am changing that to "built", which probably fits better, though the build setup still needs a look to confirm it. Whoever used to pass KX_VERSION to this target probably needs to define the version for core/version instead. A test should run --version under both names and check that each prints the same string as the renderer's --version.